The main window's logic for restoring its saved geometry is locked inside Shell::readGeometry. That logic clamps the size, keeps the window on a screen, and guards against int overflow. Other top-level windows that restore geometry from the settings cannot reuse it, so each would need its own copy or would skip the checks. The same validated placement should be available from the shared utilities.

Today Shell::readGeometry reads x, y, w and h from the settings. It bounds the width and height between 100 and the primary screen's available virtual area, falling back to 900×700 when there is no primary screen. It then checks in qint64 whether the rectangle touches any screen's geometry. If it does, the window moves to the stored position; if not, it moves to the primary screen's available top-left plus 50,50. Either way it resizes. I want this as a free function in Utils that takes a QWidget and plain ints. Shell then calls it with the four settings values, and its QGuiApplication and QScreen includes go to the utilities file along with QWidget and algorithm.

The overlap test has to stay in 64-bit. x + width and g.left() + g.width() can overflow int when a stored position sits near INT_MAX. The clamped width and height should be used in that test. When there is no primary screen and nothing overlaps, the window is left unmoved but still resized. The header declaration needs a QWidget forward declaration. Tests should pin down three cases: an oversized size is clamped, an off-screen or near-INT_MAX position lands on the primary screen, and a valid position is kept.